The translator checks schedules but nothing looks at where configuration objects are placed in memory, so a bad placement only shows up later. We want a memory check with the same warn/error choice as the schedule check, a single switch that runs every check, an SVG memory map of the placements, and a way to print the XML Schema of the configuration files. With several checks in error mode, each should report its findings before the run ends without writing output.

Today the settings struct has a single check, CheckSchedule, of type CheckMode. The comment on CheckMode names only --check-schedule. The settings for the long options cover version, help, depfile, schedule SVG, SARIF, model JSON and diagnostics layout. I'm adding a CheckMode CheckMemory and a MemorySvgFileName string to the settings, next to CheckSchedule, and a PrintSchema flag next to ShowVersion. The CheckMode comment then lists --check-memory as well. Reusing CheckMode rather than adding a new enum lets the option parser share one templated setter for the schedule and memory checks and for --check, which sets both.

Reading placements has a cost: the reader must keep the spot of each tag. Only some runs need those spots: the memory check, the memory map, and the model JSON, which names tags. I'm putting that decision into one inline predicate, PlacementSpotsWanted, beside the settings. The reader and the driver can then both ask it instead of each spelling out the condition. The error handling also moves: ReportFindings stops throwing, and the driver ends the run after both checks have reported. Tests should pin down four things. The predicate is false for a plain run and true for each of its three triggers. --check sets both modes, including with =error. --print-schema prints and exits. An error in one check still lets the other check report.